The spreadsheet export leaves many numbers as text cells. A plain "12" or "12.75" in a sample table reaches the sheet as text, so it cannot be summed or charted. Only values with a decimal comma (from the fourth column on) or an upper-case exponent become numbers, and those are cut to single precision first. Every cell whose whole text is one number should become a numeric cell at full precision. Detection limits with "<" and identifiers with leading zeros such as "0815" should stay text, and the sample-number column should only take whole integers.

Right now `sheetNumber` rejects any text containing '<'. After that it converts only when the column is 3 or later and the text has a comma, or when an 'E' sits at index 2 or beyond. Everything else stays text, including "207298", "12.75" and "7e-1". A text that does pass is checked as a whole with `toDouble`. It is then read again through `TextToNumber` as a float and widened via `shortestDouble`, and anything larger than the float maximum is refused. The comma/exponent guard was probably a rough way to tell real measured values from identifiers, but it throws out far too much, and the float step is a loss of precision the sheet never needed.

I want the whole-text check to decide on its own. The shared `wholeTextNumber` and `wholeTextInteger` helpers accept blanks around the text, a sign, "," or "." as the separator and an exponent in either case, and refuse units, second numbers and non-ASCII digits. Neither passes through float, so the `<charconv>`-based `shortestDouble` goes away. I keep '<' as text, since a limit is not a measured value. Identifiers need their own rule: a leading '0' followed by another digit, after an optional sign, keeps the text so "0815" is not shortened to 815, while "0,5" and "0.25" still convert. In the sample-number column (`kSampleNumberColumn`) only a whole integer becomes a number, so something like "12.5" there stays as typed.

Tests should pin down the column-independent behaviour: "12" and "12.75" become numbers, "7e-1" becomes 0.7, "< 0,12" and "0815" stay text, "-0815" stays text, "0,5" converts, and "1.5" in the sample-number column stays text. They should also check that a long value keeps its double digits.